Several declarations in the converter class header run past the project's line-length limit. Among them are the per-line ConvertTwoByteToOther and ConvertUTF8toOther and the whole-file ConvertUTF8ToUnicode16. The same overlong lines turn up in the matching source file, other headers and the tests. The code should be reformatted to fit the width limit so the tree passes the formatter check cleanly and diffs stay readable. No behaviour should change.

The header declares TRaRaru's per-line conversion routines and its whole-file routines. A few of these signatures sit on one line that exceeds the column limit the rest of the file already follows. ConvertTwoByteToOther and ConvertUTF8toOther each carry four parameters, and ConvertUTF8ToUnicode16 takes two filesystem paths. Other declarations in the same block, such as ConvertHTMLUnicodeToOther and ConvertHTMLUnicodeToUnicode16, are already wrapped, with the continuation aligned under the first parameter. So the fix is to wrap the offenders the same way, not to rename anything or change any parameter types.

I could shorten lines by adding type aliases for the path type or string_view. That would change the API's surface and reach further than a formatting pass should. Wrapping keeps the declarations textually identical to the definitions in the source file, and those definitions get the same treatment. For ConvertUTF8ToUnicode16 I move the second path onto the continuation line with OverwriteAll, matching how its neighbours break.

The same pass covers the other overlong spots in the tree. These include the one-line function bodies in the implementation file, the long meta-tag constant, a block override, and the test tables and helper lambdas. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and running the formatter over the tree afterwards should produce no further edits.